The sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and string literals break in inconsistent places, and include order varies. Any later edit that runs the formatter then drags in unrelated whitespace churn. The code should be brought in line with the formatter's output so that reviews show only real changes and a format check passes, with no change in behaviour.

In this file, `SameLetters` compares two case-folded characters in a single `if` condition that runs past the column limit. In `ParseWindow`, the "names no days" failure message is a two-piece string literal wrapped with its continuation aligned under the opening quote, which is not where the formatter puts it. I am taking the layout exactly as the formatter produces it rather than rewrapping by hand. For the comparison, that means breaking after `!=` with the right side aligned under the left. For the message, it means breaking right after `fail(` so that both literal pieces sit together on indented lines. The adjacent literals still concatenate to the same text, so callers see an identical error message.

The same pass has to cover the other sources. That includes the main header going first in the test's includes, aligned trailing comments in the hold struct, and calls that now fit on one line being joined. Nothing here changes logic, so no new test is needed. The existing parsing and maintenance tests, including the checks on error texts, should still pass unchanged, and running the formatter again should leave every file untouched.